Creating an archive writer needs a raw 64-byte block with the data key first and the manifest key second. Every caller has to pack that block by hand with memcpy at fixed offsets, which is easy to get wrong. Callers should pass the archive's keys as one named value instead.

Today ArchiveWriter::create takes a std::span<const std::uint8_t, 64>. The writer splits it with first<af::key_size>() and last<af::key_size>(), and the header comment tells the caller to zero its own block afterwards. The test helpers build that block from DerivedKeys with two memcpy calls at offsets 0 and 32. Nothing in the type stops the two halves being swapped. The reader side and the staging code still take the same raw block: StageContext holds a std::span<const std::uint8_t, 64>, and the fuzz helper's fixed_keys() returns one. So the writer should take const ArchiveKeys&, and read data_key() and manifest_key() from it rather than slicing bytes.

I'm keeping State's constructor on spans so the copy into manifest_key stays as it is. While I'm there, I'll rename its out parameter to output so it stops shadowing the member. I'm changing the header comment so it drops the zeroing instruction and only says the writer keeps its own copies. The callers in RepoRoundTrip and the pack test switch to ArchiveKeys(keys). A round-trip test should pin down that an archive written with these keys still opens and reads back through ArchiveReader with the same keys.